When a script fires several presses at once, a press whose GPIO line another process is still holding fails outright with a line-request error. It should instead wait a bounded while for the line to become free, so simultaneous presses go out one after the other.

Right now pinMode issues the GPIO_V2_GET_LINE_IOCTL once. If it returns nonzero, it exits through lineRequestError with errno. When another press holds the same line, the kernel answers EBUSY, and the run dies even though the line would be free a moment later. I want to retry only on EBUSY, pausing briefly between tries, and give up after a fixed patience. Any other errno, like EACCES, must still fail at once. When the retries run out, the caller has to see the kernel's last result and errno, so the existing error message stays accurate.

I'll put the loop in a small function that takes the request, a clock and a pause as std::function. That lets tests drive a fake line with a fake clock instead of sleeping. In the real path, pinMode passes gpio::monotonicNs, which probably still needs a look or writing, and a nanosleep pause.

Tests should pin down three cases. A line busy for a while is eventually taken, with the exact number of tries and the elapsed time. A line that stays busy yields -1 with EBUSY once the patience has passed. A non-EBUSY refusal makes one try and never pauses.